Names read from the user's own list files (presets, batch rules, user palettes) are shown exactly as the files hold them. A palette named with hundreds of line breaks turns the quit question into a blank box as tall as the window and cuts the status line short. A name of a megabyte is kept whole. These names should show on one line and be bounded the way imported names already are. The files themselves should keep the names unchanged.

Every shared JSON list goes through ListRecords::appendFromJson. It fills each record with the caller's `read`, gives it an id from `baseId(item)` made unique by `ids.claim`, and pushes it as is. Imports already run names through the RecordNames helpers, but this path never touches the name, so line breaks, control characters and huge lengths reach the lists and messages. Cleaning here fixes presets, batch rules and user palettes in one spot, so I don't have to patch each `read`. I'll add RecordNames::oneLineName, which folds each break or tab (with the spaces around it) into one space, leaving none at either end, drops other control characters and cuts to the name limit. I apply it only after the id is claimed. That way `baseId` still sees the stored name, and an id made for an element without one stays what earlier versions made.

The files keep their names as long as the entry isn't changed, and saving another change writes them whole. Tests should cover each list kind: 300 breaks, CRLF with tabs, breaks at the ends, the Unicode breaks, NUL and escape bytes, a name of only breaks, the user's own spaces kept, a megabyte of text, multibyte characters at the limit, and a cut falling where a break was.